Two things in the main window still go wrong, and neither has a user-level test. In the Editor menu, "Show Normal" should be available only while a highlight is shown, and "Hi Light" only while the text has lines. Both rules must still hold after a simulation run has locked and then unlocked the menu. In the "Please Choose!" dialog, every output button should show its glyph and its whole caption, unclipped, and the dialog should fit its window. I want tests that drive these the way a user does, so they stay fixed.

The user-level suite already checks dialog placement with FirstTimeDialogsCentreOnTheMainWindow. I am also reworking TQtPos_size::CentreOnMainWindow. When a window has neither an owner nor an active window other than itself, it now returns early and keeps the place the window system gives it. Before, it was moved to the centre of its screen. Windows that do have a different main window are still centred on it and clamped to the screen, so that existing test should still describe the right behaviour. What the suite lacks is coverage of the Editor menu's enable rules and of the "Please Choose!" dialog's look.

For the menu I read the enabled state from the opened popup, not from the action objects. The enabled state is probably updated as the menu opens, and what the user sees is the thing that matters. A helper first clicks the editor's viewport at (200, 5) so the editor is the active part, then chooses "Editor". A second helper takes the popup from OpenPopup, finds the item by its PlainCaption so accelerators don't matter, records whether it is enabled, and presses Escape. If no popup appears, it reports false.

The order of the menu test matters. I select "2D Simulation", press start and then rewind first, because a run locks the menu and unlocks it again. The likely cause of the bug is that the unlock path enables everything blindly, so checking right after it is the useful edge. After that, "Show Normal" must be off with no highlight yet, and "Hi Light" on. Picking Hi Light → G must turn "Show Normal" on, and picking "Show Normal" must turn it off again. File → New... gives an empty text, where "Hi Light" must be off because there are no lines.

For "Please Choose!" I press start without choosing an output first, which is probably what brings the dialog up. I handle the dialog in a WhenModal callback. It checks that the dialog has four TToolbarButton children. For each one, it checks that Glyph() is not Empty(), which needs the glyph image header included. It also checks that the button's width, less 4 pixels of padding, is at least the horizontal advance of the plain caption in the button's font. That margin is my estimate of the frame padding and may need tuning. The callback then checks that the window fits with ExpectWindowFits and answers Cancel. A flag set inside the callback is asserted afterwards, so the test cannot pass merely because the dialog never appeared.

SCOPED_TRACE on each caption makes a failure name the offending button. The fixes to the menu rules and to the button layout are not part of these tests, and still need checking against them.